On desktop builds nothing registers an NFC facility with the service locator, so any code that resolves NfcFacility has nothing to get. The desktop platform should provide one that just reports NFC as unavailable. Callers can then run there without crashing or special-casing the platform.

Today setupDesktopPlatform registers lazy singletons for the other platform interfaces: push tokens, URL opening, the colour scheme reader and the rest. It has no entry for NfcFacility. Code that asks the locator for the facility on desktop therefore has nothing to resolve. The simplest honest answer for a desktop is a facility that is never available. isAvailable returns false, startSession ignores its handler so no card ever arrives, and stopSession does nothing. I am putting that NoNfcFacility next to the interface in nfc_facility.h and not in the desktop platform code, because any device without NFC can reuse it. Registering it lazily matches how the neighbouring entries are set up.

Since availabilityChanged never fires, callers have to check isAvailable once and not wait for a change. I also want the interface comment to say the card stays valid until the handler's task finishes, even if the session stops first. The test environment needs its own registration, a FakeNfcFacility, so that tests resolve a facility too. A test should pin down that the desktop facility reports unavailable and never calls a session handler.